The fixed application login's password is written out separately in several places: once in the script batch helpers and once in the main form, where it also sits in a header comment. Changing it means finding and editing every copy, and a missed copy leaves the script runner, the log masking and the login form disagreeing. The password should be defined in one place that all of them share.

Today `maskPassword` replaces the literal `kLoginPassword` from the batch-kinds header with `kPasswordMask` before a batch or error reaches the log. The script runner builds the SQL Server verifier from `script::kLoginPassword` too. `Main::kFixedPassword` is a separate `QStringLiteral` holding the same digits, and its header comment repeats them. These copies agree only by convention. I'll move the value into a product-level header and drop `kLoginPassword` from the batch-kinds header, keeping `kPasswordMask` there because masking is a logging concern. I could instead point everything at `kLoginPassword`, but that would make the login form depend on script internals, and the password belongs to the product, not to batch handling.

This file then needs the new include and the qualified name `product::kApplicationPassword`, and the runner and the `Main` form have to switch as well. The stale comments also need rewriting. Any other user of `kLoginPassword` still needs a look, since removing it will break those builds. A test should check that `maskPassword` still masks the password text and SCRAM verifiers, and that `Main::kFixedPassword` equals the shared constant.